The sync code builds its own Drive metadata request to check the destination folder, copying the URL shape, field encoding and request plumbing that the shared metadata helpers already own. Drive request building should live in one place, so that a change to the files endpoint applies everywhere and this file no longer depends on low-level request and URL headers.

Today check_drive_folder skips the check for "root". For any other id it fills a GoogleRequest itself: a files/{id} URL with fields "id,mimeType,trashed" and supportsAllDrives, using path_segment and percent_encode. It then calls send_for_json. That is the same URL get_file builds in the meta module, only with a different field list. I am giving the meta module a get_file_fields helper that takes the field list and returns the raw JSON, and get_file now calls it with ITEM. So this check can call get_file_fields(client, id, "id,mimeType,trashed", cancel) and drop its request.hpp and url.hpp includes in favour of meta.hpp.

I keep the raw JSON rather than calling get_file because the check reads the trashed flag and mime type directly and needs only three fields, not a full Item. The error path stays as it is: a fatal error is wrapped with the "gone" message as fatal. A test should pin down that "root" sends nothing, that a trashed or non-folder id gets refused, and that the request URL and fields match what was sent before.